The designer's panels disagree about what is selected. When nothing is selected on a view's surface, the controls tree still highlights its first node, which looks like a selection but is not one. This happens after a deletion, when a filter hides the selected control, and when an app is opened. Choosing a view in the views list shows the view in the inspectors, while the surface and the tree keep showing the control selected there earlier.

The surface, the controls tree and both inspectors should always show one and the same selection. That includes while a close's save question is up and after Cancel keeps the app open.

Today the controls tree makes a node current even when the surface has nothing selected. With an empty selection it falls back to its first node: after a deletion, on a freshly shown view, and after reopening a saved app. When the filter hides the selected control, the tree shows the first visible node, so the filter "be" makes "beta" current while the surface still holds alpha. The existing tests pin all of this down, for example the expectation that "alpha" is current "the first node, not selected on the surface". Switching views behaves the same way: going back to view1 in the views list brings back "beta" in the tree because it is "still selected on its surface". Meanwhile the app has put the view itself in the inspectors.

So there are two problems. The tree invents a current node, and the surface ignores what the app announces as inspected. The app emits inspectedObjectChanged when a list click, an app opening or an app switch picks an object. TViewDesignerForm does not listen to it, so the inspectors move on and the surface and tree stay behind. I want one source of truth that flows in one direction. The designer form listens to inspectedObjectChanged and applies it on construction too. If the inspected object is its view, it calls SelectView. If it is a control the view holds, it selects that control, and it skips this when the control is already selected, so a multi-selection that includes it is not collapsed. Anything else, such as the app itself or a control of another view, clears the surface. The tree already follows the surface, so it only has to stop inventing a node: an empty surface selection, or a selected control the filter hides, means no node.

I could make the tree listen to the inspected object directly. But then the tree and the surface would have two inputs and could drift apart again, which is exactly the bug. Keeping the first node current for keyboard convenience is also tempting, but a highlighted node is what users read as "selected", so it has to go.

The handler runs inside guarded(...), which I take to be the form's existing protection. Whether it stops a selection change on the surface from bouncing back through the inspectors into FollowInspected still needs checking. The close path also needs care. While the save question is up, and after Cancel keeps the app, every panel should still show the control selected before the close ("beta"), not the app and not a cleared surface.

Several expectations change to an empty SelectedName. These are in the tree sorting test, the deletion test (renamed, since nothing is selected in either place), the shown-view test (renamed, and now also checking IsViewSelected after returning to view1), the filter case in the node-picking test, and in another file, the EditRoad expectation after RemoveControl. A new test, ThePanelsShowOneSelection, walks through four moments:
- the app opened: empty surface and tree, inspectors captioned "One Properties" and "One Style";
- a control clicked: beta everywhere;
- view1 chosen in the views list: the surface shows the view, the tree shows nothing, the captions name view1;
- a close answered with Cancel after an edit.

For each moment it compares the surface's selection, the tree's node and both inspector captions. To see the panels while the save question is up, I need a message service that runs a hook inside Show before it returns the scripted answer. It derives from TScriptedMessages, records what the panels show, and is swapped back to the usual service at the end.